Two parts of the fatal-signal and orphan-cleanup code each build decimal numbers into fixed buffers by hand, without the heap, and only one of them checks bounds. I want a single shared, heap-free way to build this text, so both stay usable from signal handlers and never overrun their buffers.

Right now `writeRealTimeName` seeds a 32-byte buffer with "SIGRTMIN+", turns `signalNumber - SIGRTMIN` into digits in reverse, copies them back, then adds ")\n" and a terminator. None of those writes check the buffer size. `buildPath` in the orphan code does the same digit reversal with its own limits, clamping every write at `sizeof out - 1`. Both loops are written as do-while, so a zero value still produces "0". I plan to move the text and decimal appending into one small header-backed pair, `appendText` and `appendDecimal`. Each takes the buffer, its capacity and the current length, and returns the new length. Both callers then read as three appends and a terminator.

The helpers must keep `buildPath`'s clamp: they should never return a length above capacity minus one, because both callers write `'\0'` at that index. They must also stay async-signal-safe, which means no allocation and no locale calls. Negative values still need a look. Neither old loop handled them meaningfully, and `value` in `buildPath` is a `long`. Tests should pin down "SIGRTMIN+0)", a multi-digit offset, a zero value in a path, and truncation of an overlong prefix to 63 characters plus the terminator.